The camera-start loading dialog stays up after the worker thread has finished opening the cameras. It closes only when its polling timer next fires, and that adds needless delay to startup. It should close as soon as the worker is done, including when the worker finishes before the dialog window is up.

Today the worker's last touch of the dialog is storing 1 into m_bDone, in both CameraStartThreadProc and OpenCamerasWorker. The dialog learns of it only on its own timer, which is set in OnInitDialog with kPollMs, so the close waits for a tick. I want the worker to wake the dialog at once. It can't touch the CWnd across threads, but it can post the timer's own message to the window handle. That reuses OnTimer's existing close path instead of adding a second one. The handle is only valid after initialisation. So I publish it in an atomic HWND at the end of OnInitDialog, after the timer is set, and I read m_bDone only after that publish. The other order leaves a gap. A worker that sets the flag then finds the handle null never posts, and the dialog has already read the flag as 0, so it waits for the tick again. With publish-then-check, either the worker sees the window and posts, or OnInitDialog sees the flag and posts to itself.

Both worker call sites move to a single Finish member. It keeps the "last write to the dialog" rule, because after the flag it only reads the handle and the timer id and posts. The header comment changes too. A test should kill the poll timer and then check two cases: Finish while the dialog is shown, and Finish before it is shown. In both, DoModal must return IDCANCEL. If the dialog never closes, the test should post IDOK after a bound so it fails instead of hanging.